The text caret in the application's windows blinks forever, even when nobody is typing or moving the mouse. That keeps the screen redrawing for nothing while the program sits idle. The caret should stop blinking after a short quiet spell and start again at the next key or mouse movement. That next key must still reach its box as usual, and the normal blink setting must come back when the application closes.

Right now Qt blinks the caret at the application-wide QApplication::cursorFlashTime and never stops. Nothing in the program watches for idleness. The cleanest lever is the flash time itself, since setting it to 0 stops blinking in every editor at once. So I want a small object created in main right after the translator is installed. It would probably be an application event filter that notices key and mouse events, restarts a quiet-period timer, and restores the saved flash time when input comes back. It has to put the original value back when it is destroyed, so that it leaves no trace after it goes away. A constructor argument for the delay lets a test use something short, like 50 ms. A per-widget approach, one filter per editor, would miss new windows, so a global one is better.

The filter must not swallow the event that wakes the caret. The test pins this down. It sets the flash time to 1000, shows a focused QPlainTextEdit, and waits for the flash time to reach 0. It then clicks A and checks the flash time is 1000 again and the text reads "a". It waits for 0 once more, and after the object's scope ends it checks that 1000 is back.